The catch-up timing loop recounts the whole conversation each time it grows, checking every message against the waiting ids. With many texts that costs time growing with the square of their number, and it distorts the very catch-up being timed. Counting should stay cheap.

Right now `count` returns the cached `lastCount` when the message vector's length is unchanged. When the length differs, it resets the count and walks every message, looking each id up in a `std::set`. Over a long catch-up the conversation grows one or a few messages per turn, so the rescans add up quadratically in the number of texts, and each lookup is also logarithmic. The caching only helps when nothing happens.

I'll instead scan only the indices from `lastLength` up to the current size and add them to `lastCount`. That relies on appends landing at the end. If the vector ever shrinks, I reset both counters to zero and recount from the start, which matches the old behaviour in that case. Messages edited in place at earlier indices would be missed. That is probably acceptable, but the message store needs a look. I'll switch `waiting` to `std::unordered_set` with an added include for constant-time lookups. A test should check that the count matches a full recount after appends and after a shrink.